The demo's letter-tile icons come out as a single 32 × 32 image. On HiDPI screens (device pixel ratio 2) the bar has to upscale them, so they look blurry next to the crisp captions and edges. Each demo icon should also carry a sharp variant drawn for ratio 2.

Today DemoIcon paints a rounded tile with a white letter into a fixed 32 × 32 QImage, with every coordinate written for that 32-unit grid: the rect at 1.5 with side 29, radius 6, and the text box of 32 × 32. At ratio 2 the bar can only stretch that image, so the demo never shows a true 64-pixel icon. The control now appears to accept a QIcon per item (it clears item->Icon when a plain image is set, and a test picks the 64-pixel variant at ratio 2). So I want the demo to hand over a QIcon that holds both sizes.

Rather than write a second set of coordinates, I move the drawing into a helper that takes a size and scales the painter by size/32. That keeps the 32-unit geometry, and the 64 version comes out as a real redraw, not an upscale. I add pixmaps at 32 and 64 so QIcon picks one by size. The header's return type and comment change to match. Every caller that took a QImage still needs a look, since it now receives an icon. A test should check that both sizes are present and that the 64 variant reaches the screen pixel for pixel.